The MIDI setup tests start a full program, and that program listens on the default partner socket. When other tests run alongside them, their programs use that same default socket and they collide. Each test needs a socket of its own so the tests stay independent and reliable under parallel runs.

The fixture's SetUp sets KVMIDI_BACKENDS to "virtual" and then builds a Started, which brings up the program. That program probably places its partner socket under XDG_RUNTIME_DIR, or a default derived from it, so every test process shares one path. Programs of other tests running beside it listen on that same default, and connections or binds get crossed. The simplest isolation the environment already offers is to point XDG_RUNTIME_DIR at a fresh folder per test before Started is built. That way I don't need a new option threaded into the program. I still need to confirm that the socket path really resolves through XDG_RUNTIME_DIR.

I create the folder with mkdtemp under /tmp using a kv-midisetup-XXXXXX template and assert that it isn't null. I keep the path in a member and export it. In TearDown I reset s first so the program releases the socket. Then I unset the variable and remove the folder with remove_all, passing an error_code so cleanup never throws. This needs cstdlib and filesystem. A useful test runs two of these programs at once and checks that each reaches only its own partner.